The Tickwell timer report builds its graph pages only after the report PDF is finished, one step after another. This makes the export slower than the Ostaline view's, which already makes these pages while the report exporter is still running. The timer path should overlap the two in the same way.

At present OstaView::StartGraphPdf makes the graph pages while the report PDF is made. It wraps MakeGraphPages in a shared_ptr to a std::future, built with std::async using launch::async | launch::deferred. The benchmark repeats the same idea with its own plain std::async future. The timer's BuildGraphPdf has neither of these. It calls WriteGraphPagesPdf once the report already exists, so the page rendering is never overlapped with the export. I want a single shared helper next to MakeGraphPages that starts the work and hands back a callable that waits for the result. The std::function has to be copyable so it can be captured in the returned step. A bare future cannot be copied, so the future sits behind a shared_ptr, and the result can be taken only once. Keeping the deferred policy lets it still finish when no thread can be had.

With the helper in place, the view and the benchmark drop their own async code and their <future> includes. The timer gets a two-step StartGraphPdf, and BuildGraphPdf becomes a call to it that runs the returned step at once. When there are no images, the step returns 1 and does nothing, so the report stays as it was. The returned step captures the viewer by reference, so the viewer must outlive the step. The test should check that the pages are appended in order and that calling the step gives the same PDF the old path gave.